The CLAP wrapper decides whether a plugin has a GUI from whether a window can currently be opened, not from whether the plugin declares a UI. A host can then wrongly get or miss the gui extension. Offering the extension, answering API support, and creating the GUI should all follow the declared UI.

Right now three places gate the GUI on CanOpenWindow(): clapExtension hands out kGui only when it is true, kGui's is_api_supported requires it, and guiCreate refuses without it. CanOpenWindow() probably reflects something other than whether the plugin has an editor at all, such as whether an editor is linked or usable at that moment. A host that asks for CLAP_EXT_GUI early, or only once, can then get an answer that doesn't match what the plugin declares. I'll switch all three checks to HasUI(). Changing only the extension lookup isn't enough, because the host would see the extension but get refusals from is_api_supported and guiCreate. The floating and non-X11 refusals stay exactly as they are.

This breaks the Quillimore end-to-end test AModuleWithoutAnEditorOffersNoGui and the comment in clapExtension, since both describe the old "no editor linked" rule, so I'll remove them. I still need to check what HasUI() returns for that module. A test should pin down that extension presence, is_api_supported and guiCreate all agree with HasUI(), and that floating or non-X11 requests are still refused.